The summary report's cover table is too wide for its content. Its header words break mid-word, and its class list column takes more room than it needs. The legend under the table is laid out like the numbered notes, although it only explains the table.

The notes are also a problem. They always claim the recommended EN 1992-1-1 values, a single bar, small aggregate and fixed 40/75 mm foundation covers, even when the project uses its own parameter set or members follow other Table 4.2 rules. That makes the printed report contradict its own calculation. The notes should state what the calculation actually used.

Right now the summary report builds an eleven-column table whose right edges come from kEdges. The headers are bold 8 pt, and with long titles like "Razredi izloženosti" and "Mjerodavni razred" some columns are both wide and still split words. I plan to shorten those two titles to "Razredi" and "Mjerod. razred". Then I'll recompute every edge so each column is only as narrow as its header allows without breaking a word, keeping the last edge at 9300 so the table still ends where the calculation report's tables end. Member names and class lists will then wrap inside their cells. That is acceptable, but it changes what a text search of the output finds.

The legend under the table goes through report::AddRtfListItem, the same call the notes use, so the explanations of the condition marks, of "c_nom a / b" and of the strength class column look like notes. A small local helper that writes an escaped plain paragraph with a little space after it is enough. I'd rather not add a new block type to the shared report code for three lines that only this report uses.

The real inaccuracy is in AddNotes. It always prints kNoteRecommendedValues and kNoteSingleBar, plus, when a member is a foundation, a foundation note with fixed 40 mm and 75 mm and c_min. None of that looks at the design parameter set, so a project with its own set prints notes that contradict the numbers above them.

I'll pass the parameters pointer into AddNotes and fall back to calc::BuiltInParameters() when it is null. The values note keeps the recommended-values text for null. Otherwise it names the set in Croatian quotes and says that values differing from the recommended ones are listed under the title; that listing still needs a check when I wire this up. The foundation note keeps the old wording when the set's kPodloga, kTlo and kPrimjena equal the built-in ones. Otherwise it prints the set's two distances through calc::Millimetres and says c_nom or c_min depending on whether kPrimjena is FoundationRule::OnCnom. I deliberately compare against the built-in set rather than hard-coding 40 and 75 again.

The bond note is the subtle one. The single-bar wording is only right when no member uses a bundle (Snop), a duct (KabelA), a tendon (Natega non-zero), or aggregate above the limit. I'll check that aggregate limit per member through calc::ParametersOf(r.record.Parametri), not against the report's set, since each record names its own. Only ok results count. If nothing differs and the set's agregatGranica equals the built-in one, the shared constant stays. Otherwise the note states the actual aggregate limit and, when some member differs, points to the SN, KB, NT and A marks in the conditions column.

For tests, the existing summary expectations need loosening. The full "B-1 Balkonska ploča" and "XC4, XF1" may now wrap, so I'll match "B-1 Balkonska" and "XC4," and also check that "Uvjeti" appears. New tests should pin down four things. With no parameters, the recommended-values, single-bar and 40/75 mm notes come out unchanged. A named set with different foundation values and rule prints its name and its own distances with the right cover symbol. A member with a bundle or coarse aggregate brings in the exception clause. And the legend lines still appear, now as plain paragraphs.